The source and test files use mixed layouts. Function and test bodies open their braces on a separate line, short functions sit on one line, table initializers are padded by hand and unevenly, and includes are not in order. I want one consistent, tool-enforced style across the project, including the WAV header tests, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

Both tests in this file, `RecordingStartHeaderFields` and `CompleteSetsBothSizes`, open their brace on the line after the TEST macro. The `fields` table of offset, size and expected value is padded by hand, and its two rows do not line up. For example, `{4, 4, 36}` carries extra spaces that the second row's `{28, 4, 176400}` does not match. The rest of the project has the same drift: next-line function braces, one-line helpers like `putU32` and `magnitude`, and `<cstring>` listed before `<cstdint>`. The fix is to make the code match the formatter's output everywhere, rather than hand-tune single files, so the result is reproducible.

For this file that means attaching the opening braces to the TEST lines and letting the formatter align the initializer columns. The first column widens to fit `{28, 4, 176400}`, and the later columns close up. The entries keep their current values, from 36 through 176400 to the final 0, so the assertions stay the same. The TEST macros have to format like ordinary function definitions, which the brace placement in the other test files also shows. The check here is not a new test. The existing tests must still pass, and running the formatter again over the tree should change nothing.